The layer tree only sees button releases, key presses and mouse-capture changes when a host passes the tree window's messages to `_TOC.TreeWndProc`. Without that hook, a drag is not ended by a release or by losing the capture, clicks on check images and legend swatches do nothing, and the control's keys fall through to the tree. The mouse events also arrive in twips and must be converted to pixels. The tree window's own input should drive all of this, in client pixels, and hosts that still call `TreeWndProc` should keep working the same way.

Right now the interaction has two routes for tree input. `MouseDown`, `MouseMove` and `MouseUp` arrive as tree events with float twips, and `PixelsOf` from positions.h turns them into pixels. Everything else comes only through `TreeWndProc`. There, `WM_CAPTURECHANGED` ends a running drag when the capture goes to some other window. `WM_KEYDOWN` and `WM_SYSKEYDOWN` go to `OnTreeKey` unless a drag is running. Any other message that `Wants` lets through is treated as a button release: it is hit-tested at the signed 16-bit lparam position, then either `Drop` runs or `ClickItem` runs. `MouseUp` only handles the right button's second report of the item. So a host that never offers its messages loses drops, visibility toggles, the symbol selector, keyboard handling and the capture-loss cleanup.

The tree view interface (platform/tree_view.h) now delivers releases, keys and capture changes as typed calls, and positions already in client pixels. I want the logic to live in those typed calls. `TreeWndProc` should become a thin switch that unpacks the message and forwards it. That way both routes run the same code, and I don't end up with two copies of the key and drop rules. I'll pull the body into `CaptureChanged(HWND)`, `KeyDown(WPARAM, LPARAM, bool system, bool& handled)` and a private `Release(button, POINT, VARIANT_BOOL&)`. `MouseDown` and `MouseMove` take a `POINT` directly, and the positions.h include can go from both files.

`KeyDown` keeps the existing rules. A running drag or an unclaimed key is left alone. A key the control acts on counts as taken, even when its action throws. For a system key with bit 29 set, `DefWindowProcW` still sees `WM_SYSKEYDOWN`, so that a later Alt release does not open the host's menu. `ActionAbandoned` is rethrown without being marked taken. Because `KeyDown` reports through a `bool&`, `TreeWndProc` has to copy that bool into its `VARIANT_BOOL` on both paths. When an exception escapes after the key was taken, it must still set `handled` before rethrowing, or the tree would see a key the control already acted on.

`MouseUp` becomes the real release entry. For buttons 1 and 2 it calls `Release` inside `platform::run_handler`, so failures are reported the way the platform reports handler errors. It passes back `handled` only when the drop reached the map. If the drop was handled, or the handler ended with `E_ACTION_ABANDONED`, it returns before the right-button second report. Any other failure still falls through to that report for a right release. Other buttons skip `Release` entirely. `ClickItem` still expects a message id, so `Release` maps button 2 to `WM_RBUTTONUP` and anything else to `WM_LBUTTONUP`. I'm keeping that mapping small rather than rewriting `ClickItem` now.

Some things still need a look. I should confirm the tree view no longer also forwards the same messages through a host hook. If a release reached both routes, a drag could be dropped twice or a check toggled twice. I also need to check that the header's override signatures match the new interface, and update the file comments. "The tree hook" becomes a description of typed calls, with `TreeWndProc` as the host's route.

Tests should cover these cases. A typed left or right release during a drag ends it, and sets `handled` only when the drop reached the map. A release with no drag toggles a check image or opens the swatch's selector. A right release over an item is reported again afterwards, but not after a handled drop or an abandoned action. A capture change to the tree itself leaves a drag running, while a change to another window ends it. A taken key is handled even when its action throws, and Alt with an arrow still reaches `DefWindowProcW`. The same cases should pass through `TreeWndProc` with packed lparams, including negative coordinates.